When a long table is printed, the row that names its columns appears only once, at the top of the table's first page. Every page after that shows rows of data with no column titles, so the printout is hard to read without turning back to the first page. Rows already marked as header rows should repeat at the top of every page the table continues onto. Cells should still print side by side, and a row should still stay on one page.

Printing already places table cells side by side. It keeps a row on one page by finding a cut with rowCut and rowOffsetOf, and it lets a row taller than a page run on across pages so that every line prints exactly once. It draws nothing at the top of a page that the table continues onto, so a row whose cell carries tableprop::RowHeader is printed only where it first falls. I plan to add a step that runs when a page starts part-way through a table. It draws that table's header rows first and then returns their height, or 0 when it draws none. The rest of the page then has less room, so the cut for the continuing row has to be computed after that height is known. The rows may also need to be laid out again at the page width, which is why the step takes a relaid vector. Edge cases are a table with no header rows, the first page of the table where the header already prints in place, and a row still running on from the previous page.

The existing print test already builds a table that spans at least four pages. I will mark cell (0,0) as a header and assert that every page after the first begins with that cell's text once trimmed. The existing checks still have to pass: rows are not split, and every line of the tall row prints once.